A page keeps a parameter group from being written when its last read failed, until the group is given a value. Today a file load or factory defaults clear that state for the whole page, even for controls the file has no key for or that the defaults leave unchanged. Checking one radio button also settles only that button, so a choice whose other buttons were never read stays held back. Only controls that actually got a value should count. A held-back message should also be able to give a reason other than the standard one.

Right now TDeviceValues keeps unread_, a map of controls holding no device value. UserSet erases one control when the user's input reaches it through NoteUserInput and PageOf. Forget clears the whole map whenever a file or the factory defaults fill the page. That is too coarse. A file without a key for some parameter, or defaults that leave a value as it was, still free every group, so a write can send values the device never gave and nobody chose. HeldBackLine also always appends TDeviceValues::HeldBackReason, so a group held back for another group's sake cannot say why.

I am replacing UserSet and Forget with one entry point, Given, which covers user input and a file or the defaults giving a control its value. NoteValueGiven routes it to the control's page, and NoteUserInput now just forwards to it. The file and defaults code then calls NoteValueGiven for each control it really sets, not one page-wide clear. Those callers, and every former UserSet and Forget use, still need a look and an update. NameHeldBack gets a Reason parameter defaulting to HeldBackReason, and HeldBackLine takes the reason it is given.

Radio buttons need care. Checking one settles the whole choice, so Given also erases every sibling of the same class under the same parent. It does this only when the given control is a checked radio, either ui::TRadioButton or TKitRadioButton. An unchecked button being given a value settles nothing about the others. I match siblings with typeid equality and not As<>, so a kit radio beside a plain one, or a subclass, is not treated as part of the same choice. This is the same rule the driver's ValuesAround uses to notice an input that changed a neighbour. A control with no parent only clears itself.

Tests should check these cases. Checking a radio clears its same-class siblings, so Held turns false for a group that names them. Giving an unchecked radio clears only that control. A sibling of a different class stays unread. A file that lacks a key leaves its group held. A held-back line carries a custom reason when one is passed and the standard one otherwise.